Once the media player fails on a file, such as a missing or damaged one, it refuses every later file, good ones included. A window that hits one bad file can then play nothing more. A failed open should leave the player able to open the next good file, with its correct length and no error left over.

Today CreateMediaPlayer returns the Qt backend player directly, and the window keeps that one object for every file it opens. Once that backend player has failed, it refuses every later file. A backend player that opens a file again after releasing it may also end that file at once when played. Resetting the error inside Open cannot fix this, because the state that sticks lives in the backend. So I will wrap the backend. Each non-empty open after the first drops the current backend and makes a fresh one. The wrapper forwards every other call and keeps the change callback. Only the video widget needs more care: windows hold the widget in their layout, so the wrapper hands them a container of its own and re-parents each new backend's picture into it. The container must not be deleted twice.

The fake player has to behave the same way, or the tests would prove nothing. It should stop clearing its error on Open, refuse every file once it has failed, and report a different error text in that case. In this test I reopen the WAV on the same player that refused the missing path and the junk file. The test should pin down that the open succeeds, that the duration is 2000 ms, and that the error number is back to zero.